The command-line tool carries its own helpers for enumeration words: the JSON word, the hyphenated CLI word, the CamelCase display name, the optional display, and the list of values. These duplicate what the shared keelstone JSON library should own. Callers and tests in the CLI should use the library's single set of helpers, so that every enum's words are defined and tested in one place. CLI behaviour stays the same, including the unknown-word refusal text and exact-match parsing.

Today the CLI includes casewardenctl/cli/words.hpp and calls unqualified enum_values, cli_word, json_word, display_name and display_optional from the casewardenctl::cli namespace. The parser's CliEnum concept is built on keelstone::json::EnumWithWords plus a requirement that enum_kind_word(e) converts to string_view. So the library already knows about enums that have words, while the CLI holds a parallel layer of word helpers. I want one source: keelstone/json/enumeration.hpp, with the concept now named keelstone::json::Enumeration.

In the parser, I switch the include and the concept. The loops in unknown_word_cause and enum_from_word then call keelstone::json::enum_values and keelstone::json::cli_word. Matching stays exact, with no folding or trimming, and the refusal message keeps its "unknown <kind> <quoted>; expected one of: a, b" form. The CLI keeps enum_kind_word itself, because the kind word is CLI wording. In the case-create runner I add a using-declaration for json_word so its call sites don't change. The test file gets a `json` namespace alias. There I use explicit qualification rather than using-declarations, which keeps it clear which layer is being tested. The library's cli_word may return a string_view rather than a std::string, so the words() helper wraps each result in std::string. That is probably needed, and a string wrapper is harmless either way. Other includers of words.hpp still need a look before that header can go.

The tests keep pinning the same facts against the library functions. PublicDocument, SourceSensitive and SubjectRequest are the CamelCase display names. high_risk is the JSON word for kHighRisk. official-but-unverified is the CLI word for kOfficialButUnverified. An optional renders as "Some(Low)" or "None". The words<E>() helper keeps declaration order, so the enumerated expected-word lists still match.